The disassembler's headers spell fixed-width integer types without their namespace, as bare uint32_t, size_t and uint8_t. Standard C++ guarantees these names only inside std::, so the code relies on whatever each compiler's headers happen to leak into the global namespace. Every public declaration should use the std::-qualified spelling, with no change in behaviour.

This header declares TDisasmSymbols: five std::function callbacks (exportNameAt, functionNameAt, lineRangeAt, foreignModuleAt, classNameAt) and NameOfFunction. All of them take or return addresses as unqualified uint32_t. That compiles only because some included header also puts the name in the global namespace, which the standard does not promise. The sibling headers use the same pattern: the reader, decoder, opcode tables, listing and exception-address correction. I am qualifying them all in the same pass so the project reads consistently. I prefer this to adding using-declarations or including <stdint.h>, because either one would keep depending on global names.

The edit only changes spelling, so the types, signatures and ABI stay identical. Callers passing lambdas to these std::function members need no change. The longer lineRangeAt declaration will need to wrap to stay within the line limit. Existing tests should keep passing unchanged. A build with a strict standard library, one that leaks no global typedefs, is the real check. The source files that include these headers also still need a look for unqualified uses.